The map capture class rebuilds the web page, ticks the capture timer and publishes captures, but it does nothing when the user works the viewer. Dragging the map does not recentre the web map. Zooming the viewer does not step the web zoom. The status bar gets no cursor position, and there is no way to step the web map by one view in a direction. These interactions need to live with the capture logic so they see the same state (MapLat/MapLon, MapZoom, read-outs, timer) and can be tested against the fake clock, web page and viewer.

Today TMapCapture has BeginDrag/EndDrag, the rebuild and the tick, but no entry points for the viewer's mouse and zoom events. Whatever reacts to them sits outside the class, away from MapZoom, MapLat/MapLon, CaptureTopY, the read-outs and the google timer. That makes it impossible to test against the fake clock and the recorded web scripts. I'm giving it a small set of methods for this: gisMouseMove, gisMouseDown, gisMouseUp, gisZoomChange and StepMap. They go in their own source file next to the page and tick files. The header needs Controls.h for TShiftState and TMouseButton, plus two new environment callbacks: OnCursorTexts for the status bar's pixel, degree and client texts, and OnMapZoom so the tool window's zoom bar follows.

The viewer's y axis runs opposite to global pixel y. Every conversion reflects it as 2 * CaptureTopY - y, so the cursor pixel is (p.X, 2·CaptureTopY − p.Y) for p = ScreenToMap of the mouse. The viewer centre converts the same way before PixelToLatLon at the current zoom. A private MapPointToLatLon keeps that in one place, and RecentreOnViewer uses it.

For the zoom step I could map the viewer zoom to a level change with a log, but the behaviour I want is coarse. Above 1.3 means one level up, above 4.0 three up, below 0.97 one down, below 0.5 three down. Anything between 0.97 and 1.3 does nothing. A handful of thresholds is easier to reason about than a formula. Only a real change sends a script. A step must be ignored while BuildingPage is set or a resize is pending, because the viewer zoom is then being driven by the rebuild itself, not by the user. The test puts this in a table of cases: 1.25 → none, 1.5625 → +1, 0.8 → −1, 4.5 → +3, 0.4 → −3, and +1 from 18 too. It checks MapZoom and the number of scripts for each, then the two guard flags.

Drag: mouse down stops the google timer so no capture runs mid-drag. A left release recentres the web map only if it comes within 500 ms of the last drag move. A user who drags, rests and releases has already seen the view settle. A move with Shift held does not count as a drag move. Either way the release turns the timer back on. The test checks a fast release yields exactly one script with MapLat/MapLon matching the centre's conversion within 1e-12. Then it checks that a 600 ms rest followed by a Shift move sends nothing but still leaves the timer enabled.

StepMap moves one view from the web map's centre in the direction given by a code like "r", and bumps the tile counters nx/ny. The view width comes from the read-outs (BottomRight.X − TopLeft.X), less a few pixels of overlap. The test pins the step at span − 4. Before the first read-outs arrive there is no span, so nothing happens; a fresh TMapCapture checks that. The subtle case is two presses within one tick. The second step must start from the already updated MapLat/MapLon, not from stale read-outs. So two "r" steps 50 ms apart must move exactly two steps east with no drift in y, give nx = 2 and send two scripts.

The callbacks OnCursorTexts and OnMapZoom are wired here but not asserted. The form's handlers still need a look to make sure they forward to these methods rather than doing their own work.